Several test suites each build the main window the same way. They create the form, point it at a fresh database folder, show it, open the search window and list records by typing a term. They also carry private copies of the same row-selection and menu-trigger helpers, written as `select`, `trigger` or inline code. The database fault tests repeat this too. When the way the main window is opened or driven changes, every copy has to be updated, and they already differ from one another. I want these suites to share one setup so that each test shows only what it is actually about.

Today DatabaseFaultTest derives from QvTest and owns its own TestFolder, `std::unique_ptr<MDIForm1>` and `fSearch*`. SetUp makes the form first, since the comment says the main window points DatabasePath into its own folder as it loads. Only then does it call `folder.WithDatabase()`, show the form, call ShowSearch, type "课程" and click Command1. `deleteFirstListed` selects row 0 through the selection model with ClearAndSelect|Rows and finds "menu删除" by object name. The soak test and MainWindowRecordsTest hold nearly the same code. The soak test even leaves out the Command1 click in its setup.

I'll have all three derive from a shared MainWindowFixture. Its OpenMainWindow keeps the create-then-WithDatabase order. Its ListSearch types the term and runs the search, and Select and Trigger replace the local helpers. The `folder`, `form` and `search` members move into the fixture. Tests still use `form` and `search` directly, so those names must stay reachable from subclasses. I'm choosing a base fixture over a free helper struct because all three suites already inherit from QvTest, and the members are needed across SetUp, helpers and test bodies. Trigger takes the name as a string, which fits both the `const char*` call sites and the literal QString ones.

Things to watch: the soak test's setup will now click search where before it only typed the term, so its listing at start could change. Its first cycle's assertions probably still hold, but I need to check that. Each suite's inserts, like the 部门表 row and AddCourses, must stay between OpenMainWindow and ListSearch. The ASSERT that three rows are listed stays where it is. The existing tests are the pin: the same message expectations, counts and integrity checks passing unchanged shows the refactor kept behaviour.